The tool picks the wrong field order for some interlaced H.264 streams. One case is x264 opened top first and then given bottom-first frames. In MPEG-TS and MP4 the tool ends up saying top first, where the frames themselves and Matroska say bottom first. The order should also stay the same whatever container carried the stream. It should follow this precedence: a field order the container's header itself declares, then what the stream's own syntax states for its first frame, then the decoded frame's flags. Only where nothing else says should FFmpeg's probing be trusted. A wrong order swaps the fields, and that damages motion.

Today FieldOrder returns declared_field_order whenever it is interlaced, and also whenever the first frame is not interlaced. Otherwise it takes the first frame's top_field_first. But declared_field_order comes from codecpar->field_order after FFmpeg's stream search. For MPEG-TS and MP4 that value is not the header's at all; it is the H.264 parser's reading. That parser takes picture timing before the order counts, while the decoder takes the order counts first. So when the two disagree, FFmpeg's probed value says TT and the frames say BB, and the probed value wins because it looks "declared".

I want the container's header recorded before the search runs, and FFmpeg's probe kept apart as probed_field_order. The stream's own H.264 syntax is read as stated_field_order from the decoder. The precedence then becomes:
- an interlaced header declaration, which is how a wrongly flagged stream gets corrected;
- then the stated order;
- then the interlaced frame flags, which covers MPEG-2 and ProRes;
- then a header's non-unknown value, such as progressive.

A header's progressive still gives way to frames coded as fields, as before. This handles files written with FFmpeg's -flags +ildct. Probing counts only as a last resort, and only when it says progressive, such as MPEG-2 in MPEG-TS. An interlaced probe is distrusted, so the function returns the declared value, which is unknown there, instead.

Tests should pin three things. A TS H.264 input with probed TT and stated BB must yield bb. A header declaring TT must beat a stated BB. A probed progressive must be used when nothing else speaks. Outside this function, the demuxer has to snapshot the header orders per stream, DescribeInput has to take the stated order, and the libx264 encoder should open with the frames' tff or bff so it stops writing mismatched streams itself.